The macro table carries redundant machinery. The public install call only forwards to a private helper that does the same job, so there are two names for one operation. Dropping entries also clears each entry's definition before the entry is parked for reuse, even though a reused entry is rebuilt when it is taken. The table should keep a single entry-creation path and do no throwaway work on removal, with no change in behaviour.

Right now `macro_install` does nothing except call the private `make_entry`, and `macro_define` calls `make_entry` directly. That leaves a public name and a private name for the same work. I will move the body into `macro_install`, delete `make_entry` and its header declaration, and have `macro_define` assign its definition through `macro_install`. The header comment on `macro_install` should then say what it now guarantees: the entry goes to the head of its chain, becomes the newest of its name, and an ordinary macro gets its definition from `macro_define`.

In `drop_entries`, the loop resets `definition` on each dropped entry before pushing it onto `spare_entries_`. That reset only helps if a reused spare could leak its old definition. The reuse branch of `macro_install` is supposed to make the entry anew, definition included. Before I drop the reset, I need to check that this branch really rebuilds the whole entry rather than setting a few fields. Once that is confirmed, one range insert from `first` to `chain.end()` replaces the loop. The stable partition, the dropped count and the update to `count_` stay as they are. A test should define a macro, undefine it, and then install a kind that `macro_define` does not fill in. That kind should reuse the spare entry, and the test should check that the entry carries no leftover definition. A second test should redefine the name and check that lookup returns the new body.